The scene can be written out as OFF, binary STL, ASCII STL or a point cloud, but not as PLY or OBJ. Users need to save the whole scene in these formats from the Export menu, with a file dialog and status-bar help like the other exports, so other tools can open it.

Scene exports are driven by a table of file commands that sets each command's default extension, default name and filter. A registered handler then sends each command ID into OnExportScene, whose switch picks an export mode for m_pDocument->ExportScene. PLY and OBJ writers probably already exist among the model formats, so the gap is mostly wiring. I'll add menu entries, help strings, filters, table rows and handlers for the two new IDs. In OnExportScene I'll fetch the writer with WriterFor using a fixed "scene.ply" or "scene.obj" name, not the user's path. That way the command picks the format even if the user types some other extension. If no writer comes back, bWritten stays false.

The test here loops over rows of command ID and expected dialog traits, such as "stl overwrite-prompt". It should pin both new exports to "ply overwrite-prompt" and "obj overwrite-prompt", so each opens a save dialog that asks before overwriting and has the right default extension.